The test of texts that decryptstring cannot have made lacks a key case: a block that is at or above n yet reduces to the block of a real ciphertext. The all-ones input is also above n, but it is probably rejected for other reasons too. I want a case that fails only if the "not smaller than n" guard goes away. The n − 1 case should also stop claiming that it is rejected for being wider than a block.

decryptstring splits the bits into k-bit blocks. It returns empty when a block compares not smaller than n, and it deciphers each block with modExp(c, d, n). That guard matters because c + n and c give the same residue. A block of c + n from a real text would decipher to that text if the guard were missing. The current "above n" case, forty base64 ones, does not show this. Its deciphered output is probably junk that the marker and whole-byte checks would reject anyway. I am also dropping the explicit check that a deciphered block fits in k − 1 bits. The n − 1 case must still come out empty, now through paddedLeft and the later marker checks, so its comment should only say "deciphers to n − 1".

For the new case, I encrypt a single letter with keyA and keyB and turn the base64 text back into its number. Then I add n and keep the result only if it still has exactly k bits, so it forms one whole block. Not every letter fits, so I try 'a' to 'z' and assert that one works. Otherwise the case would silently test nothing. Running this block through cipherOfBits joins the list, and the test expects empty for it.